The test simulator's fault plans can delay an answer or drop the connection. They cannot make an answer arrive slowly, a little at a time. Tests need a way to have the operation carried out and then have the answer sent one byte at a time with a given pause between bytes. That is how a client's read timeouts and partial-read handling get exercised. The plan syntax should accept it as "trickle=MILLISECONDS", like "delay".

Today the plan parser maps kind names through the KindNames table. When an "=value" part is present, ParseEntry reads it as milliseconds. Without a value it rejects only Delay and DelayAfter. A new trickle kind needs the same rule, since a trickle without an interval makes no sense. Rather than add a third comparison to that inline condition, I'll factor the check into a small NeedsMilliseconds helper covering Delay, DelayAfter and Trickle. The table gets a "trickle" entry.

Elsewhere, the Fault enum gains Trickle, and carriesOut() has to include it, because the operation runs before the slow answer. The server needs the response as bytes to write piecemeal, so send() is probably split into a serializer plus the write. The trickle timer should stop once the socket is no longer connected. Tests should pin down several cases: "trickle=200" parses, bare "trickle" is rejected, a negative value is rejected, and the full answer eventually arrives intact.